When a single-picture `genart render` gets Ctrl-C or another stop signal, it does not stop cleanly. Drawing keeps going to the end, and encoding and placing still happen, so a half-interrupted run can leave finished files on disk. The render should stop promptly, leave no output behind, and exit the way a signal-stopped program is expected to, with the same clean behaviour the batch and animation paths get.

Right now `renderRecipe` calls `exportPicture` with only a progress callback, so nothing can interrupt the drawing. `write` then hands the outputs to `writeImages`, which stages and commits the picture and the optional palette strip in one call. Once that call starts there is no point where the command could notice a stop request and back out. I want this path to match what the animation and batch paths now do. I pass `&stopFlag()` into `exportPicture` and treat an empty result as stopped, returning `kStoppedBySignal`. `main` turns that into the stop line and the signal exit status.

For writing, I can't keep `writeImages` as one opaque call, because a signal that arrives between placing the files and finishing must take them back. So `write` owns an `OutputFiles` with a fresh run token. It stages through `stageImages` and checks `stopRequested()` before placing and again after placing but before `finish()`. When `files` goes out of scope unfinished, the placed files are withdrawn, which is the same pattern `writeAnimation` relies on. It is also worth checking before `OutputFiles` is even built, so no staging starts after a stop. In the stop branch after placing, as in `renderRecipe`'s, the progress display must be finished first.

Tests should show three things. A stop flag set during drawing leaves no files and returns `kStoppedBySignal`. A stop after `place()` leaves the target paths as they were, including a pre-existing file when `--force` is used. An undisturbed run still writes both the picture and the palette.